Control charts name their CL, UCL and LCL lines at the right edge of the plot. The data's own mean and sigma lines are drawn there too, in thin grey, but they carry no names, so a reader cannot tell "+2σ" from "平均" at a glance. These lines should be named in grey at the right edge, sorted in with the control-line names without overlapping them, and enough room should be kept for the longest name. Separately, when several charts are printed one above another on a page, their plot areas should line up.

Today paintControlLabels does all of its work while painting. It counts the set entries in m_control, builds CL/UCL/LCL names with their y positions, and then lays them out in one of two ways. When controlLabelsOutside holds, it stacks them beside the plot's right edge: it sorts them by y and then by a three-way rank, pushes them apart top-down, and clamps them bottom-up against the target's bottom. Otherwise it puts each name just inside the edge, above its line, or below it for LCL. The layout code reserves right-hand width only for the string "UCL" plus 8u. The statistics lines on a control chart have no names at all, and paintStatLines repeats the same count-to-three test with a grey colour written inline.

Adding grey names for mean and ±kσ into that painter-time routine would work once, but two things push me to compute the names in the constructor. First, the right-side width has to account for every name that will be drawn, and "+3σ" or "平均" can be wider than "UCL", so the constructor needs the name list before it sizes the plot. Second, holding the placed rectangles in an m_edgeNames member, with an edgeNames() accessor, lets tests check positions and colours directly without reading pixels. So I split the step in two. pendingEdgeNames runs before the side widths are worked out and returns text, colour, rank, below, a control flag and a value. placeEdgeNames runs after m_plot is fixed and turns those into rectangles. paintControlLabels then only draws what was stored, so it no longer needs the model.

Ordering needs a finer rank than before, because names can tie at one y. From top to bottom the order is UCL, +3σ, +2σ, +σ, CL, 平均, −σ, −2σ, −3σ, LCL. UCL is 0, +kσ is 4−k, CL is 4, the mean is 5, −kσ is 5+k and LCL is 9, and the stable order at equal y follows from that. The σ text uses a real minus sign and leaves out the "1". Control names are clamped into the plot, as they are now, because a limit may run past the axis. A statistics line outside the axis range is not drawn, so its name is dropped, with half a pixel of tolerance. Inside the plot, the rule for drawing below the line extends from LCL to the negative σ lines.

I give the grey its own home in SeriesStyle::referenceGrey, so the line and its name share one colour. The three-line test becomes isControlChart(), which is used by controlLabelsOutside, paintStatLines and pendingEdgeNames. pendingEdgeNames returns an empty list when isControlChart() is false, so other charts get no names.

For pages that stack several charts, the constructor takes a PlotInsets argument. It defaults to empty, so existing callers keep working. The left and right side widths become at least the inset less the distance already taken between target and inner, in both the upright and the horizontal branch. The renderer's options carry these insets through, and renderPage now takes a list of models. How the page computes the shared insets needs a look on that side.

A test should build a control chart that has mean and sigma lines and check several things: that edgeNames() holds "平均" and the σ names in the reference grey, that no two rectangles overlap, that UCL is above the σ names and LCL below them, and that the rectangles lie within the target. A chart without control lines should give an empty list. Rendering to SVG and looking for the name text is a cheap end-to-end check.